When the CAN adapter disappears in the middle of a run, for example when it is unplugged, the tool reports whatever the command happened to be doing when it failed: a refused read, a node that stopped answering, or a generic device error. The exit code is usually 1. Users and scripts cannot tell a lost adapter from a misbehaving device. A lost adapter should end the run with the "no adapter" exit code (3) and a line that says so. The help text should explain this and point to the option that waits for the adapter to come back.

Today `main` runs the chosen command and maps its result directly. A plain return keeps its code, except that a stop turns `kExitOk` into `kExitOk`. A `CliError` keeps its code and message. Any other exception becomes `kExitDevice` with `causeOf(error)`. The bus session is gaining a callback that records the adapter's loss on the `StopFlag` (`stop.lost()`, `stop.lostLine()`). In `main`, though, the loss only surfaces as a secondary failure, such as a read that fails afterwards or a node that seems to vanish. That secondary failure then carries the wrong exit code and the wrong words.

I'll check the flag at the single point where every run ends, instead of teaching each command to recognise a lost adapter. A small `adapterLost` lambda is true when `stop.lost()` is set and the code is not `kExitInterrupted`. A user's Ctrl-C should still count as an interruption even if the port died at the same time. On a normal return that is true, I replace the code with a `fail` carrying `kExitNoAdapter` and `lostLine()`. For a `CliError` I do the same, unless it already is `kExitNoAdapter`. Such an error comes from the session's own check or a failed reopen and already speaks of the adapter, so it keeps its own message. Other exceptions are checked as if they were `kExitDevice`.

The footer gains two lines: a lost adapter exits with 3, and `--reconnect` waits for a stable port name. I'm also registering the share command here. Tests should cover several cases. An unplug during a command that would otherwise return 0 or 1 must exit 3 with the lost line. An interrupt after a loss must still exit 130. An existing no-adapter error must keep its own text.